The frame decoder does too much. When a transfer frame completes, it writes the received-data file itself and reports the outcome through an endpoint callback object. Every user, including the command-line decode command, the fuzz harness, the benchmark and the tests, has to implement that callback interface and supply a file path. Some point it at a missing folder just to keep the disk out of the way. I want decoding to be pure: feeding bytes should give back the completed frame's project, or its refusal, together with the frame bytes. Saving should be the caller's decision.

Today FrameDecoder is built around a TransferEndpoint reference. It also takes a received-data path through setReceivedFilePath and a link kind through setLinkKind. When a frame completes, it calls endOfTransfer with the link kind. It then either writes the project file and calls projectReceived with the project, the frame span and a Result<SaveOutcome>, or calls frameRefused with the error. Because of that, the tests make a temporary directory with mkdtemp and record callbacks in a RecordingEndpoint. The fuzz harness builds a MissingFolder so every write fails at creation. The benchmark routes its path into an absent folder, so the write fails at creation and decoding is measured without the disk.

The cause is that two jobs sit in one place: turning bytes into a project, and persisting it. I plan to make feedReceivedBytes return an optional completed frame. Nothing comes back until a frame finishes. When it does, the result carries a Result holding either the unique_ptr<Project> or the refusal Error, plus a span over the frame bytes. I considered keeping the endpoint and only dropping the file write, but the callbacks would still force every caller into a class just to capture one value. A return value fits better, since the decode command already loops until completion. The span is probably valid only while the decoder's buffer is, so callers that keep the bytes must copy them. The test helper copies them into a vector at once for that reason.

The edge cases the tests must keep are these. Each needs its return value, since there are no callbacks left to observe:
- An empty poll, with a count of 0 and either a null or a real pointer, returns nothing and changes nothing.
- While idle, only the first byte of a chunk is examined, so a leading 0x00 loses the frame.
- A doubled frame in one chunk completes once. Its bytes must equal the single frame, because the frame ends at its announced length.
- After completion, further bytes return nothing until reset.
- Frames of thirteen bytes or less never complete.
- A cut-off frame returns nothing, leaves frameComplete false, and reports 21 bytes received.
- A refused frame now completes too. It returns the refusal with kind refused and offset 12 + 4, the full frame bytes, and frameComplete true.

Other callers have to change with it. The decode command drops DecodeOutcome and calls writeProjectFile itself. It keeps the nothingToWrite case as a failure with the same "the frame holds no members: nothing to write" message. The fuzz harness replaces its endpoint with a check on each completed frame. An accepted one must have a valid directory and unpack consistently. A refused one must carry kind refused, a non-empty detail and an invalid directory. The benchmark sums memberCount from the returned project.

Some tests lose their subject. The received-data-file test, the failed-write test and the usb link-kind test all go from this file. File writing moves to the callers and, presumably, to the project-file tests. Where the link kind ends up still needs a look in the other transfer code, since the decoder no longer reports an end of transfer.

The tests should pin down four things. Every chunking of a multi-member frame (1, 2, 7, 13 and 48 bytes) yields exactly one completion that equals the whole-frame decode. The single-member frame gives its member fields and its exact bytes. Progress learns the total at the thirteenth byte. The refusal arrives as a value with its offset and bytes.